The notes window stays open and readable when the desktop session is locked or the computer goes to sleep. If a password is set and the user has turned on the matching setting, the window should lock itself at those moments, just as "Lock Now" does. That way notes are not left exposed after the user walks away.

Today runApplication builds the services, constructs MainWindow, reads the import paths from the command line, shows the window and runs the loop. Nothing links the window to desktop lock or sleep events, so the only way to lock is for the user to do it by hand. The window already knows how to lock, so what it lacks is a source for those events. Watching for them depends on the platform, which is why I am putting it behind a monitor type in the platform layer with a factory, createSessionLockMonitor, and having the window take that monitor through followSessionLock. The other choice is to make the window query the OS itself, and that would spread platform code into the UI.

The window owns the monitor. A later call replaces it, and passing null means the window follows nothing. The factory gets &window as its parent. The lock should only happen if a password is set and the setting for that reason is on, and that check belongs in sessionLockRequested. Tests should feed a fake monitor that emits a lock and a sleep reason, then assert whether the window locks, with and without a password set and with the setting on or off.